On Windows, when the game cannot create its log file in the player's directory, it carries on without one. Every message, including the reason for a stop, is lost, and nothing records that this happened. The game should then keep its log in the system's temporary directory, with a first line saying why it is there. Where no log can be made at all, the caller should get the reason back instead of silence.

Right now `keepIn` works out the log's place with `logPlace` and reopens `stderr` on it with `_wfreopen`. If that fails, it returns with nothing done. Standard error stays unusable in a windowed program, the `why` note is dropped, and the SFML error buffer is never limited. The function returns `void`, so the caller cannot know either. The other platform's version is an empty stub. I'm changing both to return the project's `Failure` type, and the non-Windows one returns `{}`.

When the first `_wfreopen` fails, I build the failure straight away from `errno` through `Failure::of`, naming the path as "make …". That comes before anything else runs, such as `temp_directory_path`, which could overwrite `errno`. Then I try `temp_directory_path(…)/logName` using the error-code overload, so a missing temp directory does not throw. I skip the retry when that path equals the one that just failed, which can probably happen when `logPlace` has already fallen back to temp. If the retry works, the log's first line replaces `why` with "quasaril: <reason>: the log is kept here". That way a player reading it knows why the log is not where they expected. Otherwise I return the saved failure. `main` then has to discard the result explicitly: with no log there is nowhere to report it, and the game should still play.

While I'm here, `sayStop` can convert the line for `MessageBoxW` through `std::filesystem::u8path(line).c_str()` in place of `windows::wide`. That drops this file's include of `SystemText.h`. A test should pin the fallback: with an unwritable directory the log lands in temp with that first line, and when both places fail the returned failure names the first path.